A study file can name a material's "expansion" and a case's "temperature" and "reference_temperature", but the reader refuses all three as "not available yet". So no thermal load can be studied. This should work for isotropic materials. A material takes one expansion coefficient. A case names a temperature per surface group and optionally a reference temperature, and the resulting thermal strain loads the model. Orthotropic properties, including expansion given per material axis, should still be refused clearly rather than ignored. A bad temperature entry should be refused naming its line and key.

Today the reader keeps a set, kNotYet, of keys the study format names but that the program cannot build yet. Those keys are refused rather than passed over. The set holds "expansion", "temperature" and "reference_temperature" together with the orthotropic keys E1, E2, G12, nu12, angle, E3, nu13 and nu23. readMaterial's onlyKeys list stops at density, and readCase's list stops at rotation. So any thermal input ends in the "not available yet" refusal. The study structs need somewhere to carry the values. I plan to add expansion with hasExpansion on the material, and on the case a list of surface group and temperature pairs, a reference temperature and the line of the temperature table.

My plan is to take the three thermal keys out of kNotYet, leaving only the orthotropic ones. Each then goes into the allowed keys of its table. I keep the kNotYet mechanism instead of dropping it, because E1, angle and the rest must still fail loudly.

Expansion is a single number. An array there most likely means expansion along the material axes, which is orthotropic. I want a specific message for it: "along the material axes is not available yet … (orthotropic materials)". A generic "must be a number" would leave the user guessing. Any other non-number still goes through in.number and fails there.

In a case, "temperature" must be a table of group to value. Each value is read with in.number and a message that names the group, so a string gives "the temperature of "g" … must be a number". An empty table is refused as naming no surface group. I record the line of the temperature node so that later checks can point at it. "reference_temperature" on its own makes no sense. I refuse it with "comes without "temperature"" and otherwise leave it at 0.0 when absent. The check depends on temperature being read first, so the order of the two blocks matters.

Beyond reading, the builder has to check each temperature group: it must be a surface group, and its material must have an expansion. It then fills a per-row thermal strain of expansion times (T − reference) and adds the resulting thermal loads. Tests should pin down the read values (80 on "column", reference 20, expansion 1.2e-5). They should also cover the refusal texts: an array expansion, E1 still refused, a lone reference_temperature, and a non-number temperature. On the solve side, a column held between walls should show sigma_x = −E·α·ΔT and a head rise of α·ΔT·H.